When one database's index files are missing, the whole search run aborts with a fatal error. Instead, that database should give no hits and be counted as a read failure, so the other databases are still searched and the caller can see what went wrong.

Right now `search_database` throws `FatalError` when a `SearchDatabase`'s `work_dir` has no index files, and the current test pins that down. One bad or half-built database therefore kills a run over many databases. I'd rather degrade: the missing database contributes an empty hit list at its position, and a counter in `SearchStats` records the failure. That way callers can still decide to treat it as fatal. Returning empty results silently with no count would hide real misconfiguration, so the stat matters.

This means `search_database` needs an optional `SearchStats*` output parameter after the hooks argument, with a `read_failures` field. The exact signature and any other callers still need checking. A null stats pointer must be tolerated. The test should check that the result for the missing database is empty and that `read_failures` is exactly 1. It should also check that nothing is thrown.